When the user switches the language at runtime, the team window does not follow. The language menu changes, but the File, Edit, Settings, PlugIns, Window and Help menus, the commands in them, the toolbar buttons and the state-dependent captions such as the online/offline button keep the old language until the window is rebuilt. The window title must stay as it is. Separately, when the grid's current row moves from outside the grid (for example through the navigator), the new row is not marked as selected, so the user cannot see which record is current.

Right now `makeAction` takes a `QString` that was translated once, at build time, through `q(Msg)`. The window then keeps no record of which message an action or menu came from. Menus get their titles the same way when `buildMenus` creates them. So when the language changes, whatever `ShellWindow::relabel` does for the shell has nothing to work from here. The team window's texts are fixed strings with no way back to their message ids. That is the whole cause.

I'll change `makeAction` to take the `Msg` itself. It will translate it and remember the pair in a `labels_` vector. Menus need the same treatment, so a `menuLabels_` vector will hold each menu and its title id, probably filled in `buildMenus`. Then I'll override `relabel()`. It calls the base first, then resets every action text and menu title from the stored ids. I chose a stored id per widget over rebuilding the menus and toolbars. Rebuilding would break the pointers that `onOffButton_`, the labels on the second toolbar and the tests hold, and it would reorder the menu bar around the shell's language menu. I'll also check whether the toolbar toggle actions from `toggleViewAction()` need the same treatment. If they do, their texts go into the list too. The `tubDBImport` action, whose text is currently a literal, needs a `Msg` under the new signature, so I'll check which one fits.

Some texts do not come from a fixed id. They come from the controller's state: the import caption and hint, the on/off caption, and the window caption. After the static relabel, those would show the wrong words or fall back to a default. So `relabel` rebuilds the caption through `team_window::caption` with the catalogue name and the combined flag. It then runs the controller's `idleUpdate` inside `guarded` and calls `showCommands(controller_->commands())`, so the state-driven texts come back right away and not on the next timer tick. `relabel` may be reached before the controller or record model exist, for example during construction, so it returns early when `controller_` or `recordModel_` is null.

The actions, menus, toolbars and `showCommands` make up a large, self-contained part of the window file. I'll move them into their own source file with their own local `q` helper. The header gains a `QMenu` forward declaration and the two label vectors.

The grid fix is small. `gridCurrentChanged` sets the current index with `QItemSelectionModel::NoUpdate`. That moves the focus cell, but the row is not highlighted. Using `ClearAndSelect | Rows` marks the whole current row. The early return when the row is already current stays as it is. One side effect to keep in mind: `selectedRecords()` now sees that row as selected. That suits "find in tree", which already falls back to the current record.

The test should open a catalogue and read the window title. It should then check that the menu named `mnuFile` reads "File", and switch to German. After that it checks that the menu's title becomes "Datei" and that `actSaveKDB` reads "Speichern". The window title must be unchanged. Finally, triggering the `actLanguage3` action from the shell's language menu must bring the menu back to "File", which proves the relabel works in both directions.